Typing into an entry's body is slow on large bodies. Every key press writes the whole body as RTF and saves it to the entry's body file, so 100 KB or 1 MB bodies lag behind the keyboard. Keystrokes should stay responsive. Anything that reads an entry's body or its location must still see the latest text.

Today the editor's OnChange passes the full text to BodyChange on every keystroke, and that stores the body at once. I want the editor to leave the edit pending and store it only once typing pauses. The risk is that readers of a TThemeItem, such as Position(), RichFile() and RichText(), would then see stale data. Making them inline getters that callers must remember to flush is fragile. Instead each accessor first flushes a pending body, but only when the pending entry is this item. The header accessors therefore move out of line, and a private StorePendingBody helper calls the global one.

There are edge cases. If an item is destroyed while its body is pending, the destructor must forget the pending entry so nothing later touches a dangling pointer. Switching the editor to another entry also stores first. Tests should pin down three things: no body file appears while typing, the pending entry is the typed one, and a read or a pause leaves the text in the data file.